The user feed's row test still requires that a row template without a "bg" entry keeps its own white background. That exemption is no longer wanted. Rows should simply alternate by their own index, and the test should stop enforcing the old exception.

RowsAlternateByTheirOwnIndex checks two things. Entries alternate "#f8ece5" at index 0 and "#f7e3db" by their own position in the list, equal entries included, and the profile stays with one row once the posts are cleared. It then builds a separate ZMRUserFeedController on "templates/concern_row.html" with a single {"nick": "a"} entry and requires the root element's background-color to stay "#ffffff". That second check is what ties the feed to the rule that a template lacking "bg" keeps its colours. Since that rule is being dropped, probably because alternation now applies to every template, the check would fail or wrongly keep the old behaviour in place.

I'll delete that standalone-controller block and trim the comment above the test so it describes only index-based alternation. I won't put in an expectation for the new colour on a plain template here. The alternation assertions and the empty-list row count stay as they are. Whatever code decided to skip templates without "bg" still needs a look, so that it matches this.